Asking whether any dataset reading from a given one is editing costs too much when a long master–detail chain has many levels editing at once. Each question goes through every editing dataset on the thread, and each of those walks up its links. Working on such a chain level by level (opening each level, editing it, moving the root) while its deepest detail edits therefore grows much faster than the chain's length. The answer should stay exactly the same, but the cost should grow linearly with the links. The work done should be counted, so checks can confirm it.

Today `DetailsEdit` goes through the thread-local set of editing datasets. For each one that is not the dataset itself, it checks `TLinkOrder::Before(this, Set)` and then `Set->DependsOn(this)`, which walks up the links. The order check comes first, but the loop still visits every editing dataset, and each hit starts a fresh walk. When a chain's every level can be editing, one question per level costs on the order of levels times editing sets times link depth. The link order already knows something useful: a dataset depends only on datasets standing before it. So only editing datasets after the asked one can be readers, and the order could hand me exactly those.

I want the order state to keep its own view of editing datasets, sorted by label, in a `std::set` with a label comparator. Then `upper_bound(Set)` gives every editing dataset after `Set` without scanning the rest. `Set` does not need to be in the set for this, because the comparator only reads labels. Each node records the thread it edits on, not a flag. The old list was thread-local, and I must not start answering with another thread's edits. A `thread_local` mark's address is enough to tell threads apart. I filter by thread while collecting the results, and I add the number collected to a new `EditingAsked` counter in `TWork`. That lets a benchmark or test confirm the linear cost, as it already does for `Searched` and `Relabelled`.

The danger in a set keyed by labels is that labels change. Two cases matter. First, moving a dataset in the order goes through `Unlink` and then `Insert`. So `Unlink` erases it from the editing set while its old label is still valid, and `Insert` puts it back after it has its new label. To make that possible I pull the labelling out of `Insert` into a `Place` that works from the node's own `Prev` and `Next`. Second, `Relabel` spreads labels over a neighbourhood. I need to confirm it keeps the relative order of every dataset other than the one being placed. That dataset is not in the set until after `Place` returns, so the set's invariant holds. `SetEditing` erases before it changes the thread and inserts after, so switching threads or clearing is clean.

The readers themselves are asked through a callback, and I run it after releasing the order lock. I copy the candidates out first. The callback consults `TLinkReach`, which probably has its own locking, and I don't want to nest it under the order lock. For the same reason, `Leave` tells `TLinkReach::Freed` about the dataset only after the unlock. By then the dataset is out of the order and out of the editing set.

Elsewhere, `CountEditing` must keep both views in step: it adds the dataset to or drops it from the thread-local set, watches or unwatches its reach, and calls `TLinkOrder::SetEditing`. `DetailsEdit` chooses by `TLinkReach::Way()`. Walked keeps the old path as `DetailsEditWalked`. The other ways use the ordered query, and Compared also runs the walk and counts any mismatch. That gives me a way to check the new answers against the old ones on real workloads before trusting them.

A test should pin down that watched reaches agree with an independent search over random link histories, including links refused because they would close a circle, datasets freed while watched, and watches switched on and off. A benchmark should run the level-by-level work on long chains with an edit pending deep down, kept against walked. It should show `EditingAsked` growing linearly, measured against an anchor with no pending edit.